An archive download stores each reply frame in the day's file, but it never checks whether those writes succeed. If the disk fills up, the medium goes away or closing the file fails, the user is told the archive loaded even though the file on disk is incomplete. Only a failure to open the file is reported, and only as a bare message box with no reason given. When the device refuses the requested interval, the run ends with no message at all. Any file problem should be logged with its cause and shown to the user once. The data in memory should still load. A refused interval should leave a clear message and be recognisable as refused.

Today run() opens a QFile for append and keeps a toFile flag. The writeFrame lambda then calls write and flush for every frame and ignores both results. At step 7 it calls close(), and any error there is lost too. The open failure produces "Error open archive file" but nothing that says why. On the refusal path the file is closed, loading_ is cleared and the method returns true, but message_ stays empty, so the caller cannot tell a refusal from an ordinary end. The cause is that nothing along the file path keeps an error. I'll switch to CheckedFile, the wrapper that text export and config saving are also moving to. It keeps the first error text and its ok() state, and it refuses further writes after a failure. I'll store that text in a new fileError_ member that is cleared at the start of every run.

On an open failure, the error goes to view_.log and the existing message box stays, so the buffer still loads. In writeFrame I'll return early when the file is not open or no longer ok(). That means a write or flush failure is logged and shown in a box exactly once, not once per frame for up to twenty thousand frames. I'm keeping the flush after every frame so that a pulled cable still leaves what arrived. At the end I'll commit instead of close. A commit failure is reported only if fileError_ is still empty, so an earlier write error is not announced twice. For a refusal I'll commit, set message_ to "Ошибка выбора интервала!!" and set a new refused_ flag, which is reset at the start of run(). The header needs fileError_ and refused_ with their accessors. The caller that shows messages probably needs a look as well.

Tests should cover a few cases. A run into a directory that cannot be written must set fileError_ and still fill the buffer. A write failing partway must give one message box and no further writes. A commit failure must be reported only when nothing failed earlier. A refused interval must set refused_ and the message. Frames shorter than four bytes must still be skipped.